The desktop test that drags the tint slider and checks the bus for the opacity change is flaky. The bus monitor can start too late to hear an earlier change, so it fails on timing rather than behaviour. The test should prove the slider's own change reached the bus.

Right now the test clicks near the left edge of alphaSlideviewOutlet and waits until getBackgroundAlpha() drops below 50. It then reads busctl output until it sees at least two "PropertiesChanged" signals and the word "Opacity". The count of two assumes the monitor was already listening when the earlier bus-driven change happened. If busctl comes up after that change, only one PropertiesChanged arrives, and the wait times out even though the slider worked. Counting signals ties the test to how fast the monitor starts.

I'd match on the value the slider actually set. Once the alpha wait passes, I read getBackgroundAlpha() and build the expected busctl fragment "DOUBLE <n>;". The wait then needs one "PropertiesChanged" plus that fragment. This pins the slider's change specifically and ignores whether an earlier one was heard. QByteArray::number has to format the double the way busctl prints it. That probably holds for whole values but still needs a look for fractional ones. On failure the captured output still goes into the message.